The `--landblocks` list file is refused when any line passes 4096 bytes, even a harmless long comment or run of blanks. Meanwhile an endless pipe of ids can fill memory. Only an over-long id, or too many ids, should be refused. The list file should also be identifiable as an input, so that no output is written over it.

Today `parse_list_file` reads through a `LineReader` capped at `kMaxListLineBytes`, which is 4096. The cap applies to the whole line, so a long comment or a line of padding is rejected. Nothing bounds how many ids go into the vector, so a pipe that keeps sending short valid lines grows it without end. I will cap only the id text that is actually held, at `kMaxIdBytes`, and let the reader pass over blanks and comments. I will also cap the list at `kMaxListIds`, which is 1 << 20, and refuse before reading further. The header comment needs both limits spelled out. Separately, I want the "@" path exposed through an accessor. Then the input identification, now called with the parsed landblocks, can probably include the list file among the files that outputs must not overwrite.

Tests should cover these cases. A comment line far past 4096 bytes is accepted. An id longer than 4096 bytes is refused with its line number. Exactly 1,048,576 ids are accepted and one more is refused. A read failure still wins over an earlier bad id. The accessor gives the path for "@file" and nothing for a single id or a range.